Batch n-gram similarity over many byte strings is slow. Every pair currently goes through the per-pair overlap routine, which rebuilds the n-gram counts from scratch each time, even though the same strings appear in many pairs. We want each byte sequence's n-grams prepared once and then reused, so that the shared n-gram count for any pair is cheap to compute. The results must not change.

The n-gram header counts the multiset intersection pair by pair. The helpers in ngram_detail pack each n-gram of a byte sequence into a 64-bit key through for_each_packed, and viewed_overlap tallies the shorter side's keys and matches the longer side against them. That is fine for a single pair. In a batch, one string's grams get packed and hashed over and over. My plan is to give each sequence a sorted list of packed keys. Then the overlap of any two lists is one linear merge: advance whichever side has the smaller key, and on equal keys count one and advance both. Merging sorted runs pairs equal copies one for one, so it gives min of the two counts per distinct gram, which is the multiset intersection.

The fill routine appends to a caller-owned vector and sorts only the new tail, starting at the old size. That way many sequences can share one buffer. This needs <algorithm> and <vector>. Packing only works for n from 1 to 8 on bytes. A sequence shorter than n presumably yields no keys, which I should confirm in for_each_packed. Tests should check that the sorted path gives the same result as the existing intersection on inputs with repeated grams, on empty or short inputs, and on sequences appended back to back into one buffer.